The test and source files are not laid out in one consistent way. Some one-line method bodies sit on a single line, while others are broken out. Long vector comparisons in expectations wrap in the middle of their initializer lists. Continuation lines are aligned unevenly. In one file the includes are out of order and separated by a stray blank line. We want the whole tree to look the way the project's formatter produces it, so that running the formatter yields no changes. That keeps later reviews focused on real edits instead of whitespace noise.

In this test file, the `FakePower` class puts `SetScreenSaverActive` and `SetPowerOffActive` on one line each, and those lines run past the column limit the rest of the file keeps to. The `EXPECT_EQ` checks on `FakeCalls()` and `power.calls` break their `std::vector<std::string>` initializers partway through the list, with the tail hanging under the opening brace. None of this changes behaviour. It is simply what a formatter with a different configuration left behind, or what was hand-wrapped.

The goal is that the formatter reproduces these files unchanged. I will make each of those two overrides a braced body over several lines. I will move the initializer onto its own continuation line after the first argument, where it fits whole. That reads better than splitting the expected call sequence, because the reader sees "nyx_InitHardware", "nyx_CleanUp", "nyx_ShotDown" as one unit. The same applies to the "saver 0", "power 0", "saver 0", "power 0", "saver 1" sequence.

The same pass has to reach the other files. That covers the fake library's one-line functions, `OffscreenGraphics::Start`'s parameter alignment, the argument wrap of `nyx_SetScreenDimensions`, the include order and blank line in the library test, and the trailing-comment alignment in `ExtremeCoordinatesClip`. Hand-editing only this file would leave the tree inconsistent. Running the formatter over everything is both simpler and more reliable. I should check that the include reordering, with `<set>` moving after `<gtest/gtest.h>` and the blank line after `NyxApi.h` dropping, does not break anything that depends on header order. For standard and gtest headers it probably does not.

No test needs to change in meaning. The expected strings, their order, and the assertions on `settings.savedScreenSaver`, `savedPowerOff` and the trace text all stay identical. The check is that the suite still builds and passes unchanged, and that a further formatter run produces no differences.